The HID simulator used by our tests records every report the program writes to a meter, but nothing the program reads from it, so a test cannot check which input reports the program actually consumed. Tests that drive a rack of similar meters also have to build distinct serial numbers by hand. I want an opt-in record of reports read per device, off by default so that long runs do not grow memory, and a simple way to get the identity of the n-th meter in a rack, with serials counting up from the default one.

Right now `read` and `readTimeout` lock the registry, refuse closed handles, and return whatever `handle->read` yields. Writes are already kept per device in `written`, with `writtenReports` and `clearWrittenReports` to get at them. Reads leave no trace. So the fix is to route both read paths through one helper. It runs while the lock is still held and looks up the handle's device. When the device has opted in and the byte count is positive, it copies the bytes into a zero-initialised `Report`, clamped to the report size, appends it, and returns the count unchanged. Failures and zero-length non-blocking reads are not recorded. A short read ends up zero-padded.

Keeping this off by default, through a `keepsReportsRead` flag on `Device`, matters because a soak-style run reads continuously, and an always-on vector would grow without bound. Writes are few enough that they don't have this problem. The toggle and the getter go in the public header and mirror the written-report pair: both take the lock and use `find(id)`. An unknown id gives an empty vector or does nothing.

For rack identities, I parse the default serial with `std::stoull`, add the index, and left-pad with zeros back to the default's width. That way index 0 returns the default identity exactly, leading zeros included. This assumes the default serial is all digits, and it probably is. Tests should pin down the following: nothing is recorded until the flag is turned on; reads through any handle are kept in order; a short read comes back zero-padded; failed reads add nothing; and `rackIdentity(0)` equals the default, with later indices counting up at the same width.